A child process that the host starts while an HTTP request is in flight inherits that request's connection socket. The socket should not leak into children. To prove it, the test helper that lists a child's descriptors open on a given file also needs to work on a socket, which has no path.

The test kit's descriptors_of(pid, path) stats a path and then scans /proc/<pid>/fd for entries whose stat matches that file. A socket has no path to stat, so the helper cannot answer "does the child hold my connection?" I want a second overload that takes one of this process's descriptors and fstats it instead. Rather than copy the /proc scan, I move it into a file-local descriptors_on(pid, const struct stat&) in an anonymous namespace. Both public overloads then build the stat their own way and call it. Each keeps its own error: "no file at" for a path, "no descriptor" plus the fd number for a descriptor.

The header needs the matching declaration and an InheritingChild::descriptors_of(int) forwarder, and its comments need updating. The real fix is in the HTTP code. Every connection socket gets SOCK_CLOEXEC through the open-socket callback, not only loopback-only ones. The test should start a request that blocks in the server, find the client's connected fd by its peer port, spawn a child, and expect that the child holds no descriptors on it.